When a site or proxy asks for a sign-in, the host shown in the prompt can carry user info from the address, such as "user:pass@host". The prompt should name only the host and port, as the Blink-based browser now does.

Today ChromiumBrowser::authRequired takes the challenge's origin, turns it into a QUrl and uses authority(). When that is empty it falls back to the request URL. authority() includes any user name and password embedded in the address, so these can end up in the host that AuthRequest shows to the user. For a sign-in prompt only host and port belong there. The Blink side now builds its host with url.adjusted(QUrl::RemoveUserInfo).authority(), and I want the Chromium path to produce the same string.

I'll wrap that expression in a small local lambda, hostOf, and apply it to both the origin and the request URL. That keeps the fallback order and the empty check as they are, and both sources get stripped in the same way. A test should pin down that an origin containing "user:pw@" gives only host:port. It should also check that an empty origin still falls back to the stripped request URL, and that the port survives.